Error messages pass on SQLite's own text unchanged. That text quotes table and schema names taken from the Messages database, which is untrusted. A damaged or hostile file can therefore put line breaks, control characters, direction overrides or invalid bytes in front of the user.

When the file's header claims UTF-16, SQLite reads its UTF-8 names as unrelated characters. The user then sees gibberish with no explanation.

The wanted outcome is that messages stay readable and show every name unambiguously. They should also say when the header is damaged.

Right now `throwFrom` builds `sql::Error` straight from sqlite3_errmsg, so whatever bytes a schema name holds reach the UI. I want one function, declared in this header so tests and other stages can use it, that turns arbitrary bytes into displayable text. It decodes UTF-8 strictly: overlong forms, surrogates, values past U+10FFFF and cut sequences become \xNN per byte. Non-printing characters become \u{XXXX}: controls, format characters, line and paragraph separators, unassigned code points, and any white space other than the blank. A backslash is doubled so that a name cannot pretend to be an escape. An option to escape everything above U+007F covers the UTF-16 case. There the CJK characters are meaningless, so code points are the honest view.

To detect that case I read bytes 56–59 of the main file's header. If that fails I report 0 and fall back to plain escaping. Error messages are then built through that check. The unit tests should pin down each escaping class. A pipeline test should force UTF-16le and UTF-16be headers and add a hostile schema row. It should then check that each stage's error stays printable ASCII, apart from our own quotation marks.